Exporting a drawing back to SVG loses things that the importer and renderer already handle. Radial gradients come out as linear ones. The spread method and the gradient's own transform are dropped. Square line caps are written as butt. Gradients defined in the shape's own coordinates are misplaced. As a result, importing an exported file does not reproduce the picture. Export should write everything it draws in SVG's own terms, so that import, export and re-import renders the same image. A test should guard this round trip.

Today the writer's gradient brush case always emits a linearGradient with userSpaceOnUse. It takes x1/y1/x2/y2 by treating StartPosition and StopPosition as fractions of the shape rectangle r. Nothing else from TGradient is written: Style, Center, Focal, Radius, FocalRadius, Spread, Matrix and PathCoordinates are all ignored. The stroke attributes are incomplete too. The cap is either round or butt, so scSquare falls through to butt. A radial fill from an imported file therefore turns into a linear ramp, and a reflected or rotated gradient loses its spread and rotation. A square-capped dashed line ends short.

I'll keep userSpaceOnUse everywhere and not switch to objectBoundingBox. With bounding-box units, a non-square rect would stretch radial gradients in SVG's own way, which is probably not what the renderer does. Mapping positions myself keeps the output unambiguous. A small helper maps a point as-is when PathCoordinates is set and through r otherwise. Radii need a scalar in the fractional case, and I'll use the larger of width and height. That is an approximation for non-square boxes, and the round-trip test should tell me whether it matches the renderer closely enough. Spread maps to spreadMethod reflect or repeat, with pad left as the default. A set Matrix becomes gradientTransform="matrix(...)" in m11 m12 m21 m22 m31 m32 order. fr is written only when FocalRadius is positive. The closing tag must match whichever element was opened. The cap gets a third branch for square. I need std::max, so the writer needs the algorithm header.

Edge cases: stop opacity is already written from the colour's alpha, and the fill-rule, opacity and miterlimit output needs a look to confirm those reach the file. The skewX transform on the rect and the compound scale/translate on the polyline test whether element transforms survive.

The test belongs with the display tests and should be a true round trip. It renders a drawing containing a reflected linear gradient with a half-transparent stop, a userSpaceOnUse radial gradient with a focal point and a rotate transform, a dashed square-capped stroke with group opacity, an even-odd path with a hole, and a miter-limited polyline. It exports that drawing, renders the export, and counts pixels that differ by more than 2 in any channel. The expected count is zero, and the exported text is printed on failure. Pixel equality alone could pass if the exporter baked something in some other form. So the test also checks that the text contains fill-rule="evenodd", stroke-linecap="square", stroke-miterlimit="2", <radialGradient, spreadMethod="reflect", gradientTransform= and opacity="0.7".